Several source files define their own local constants for Windows error codes, written as bare numbers with comments naming the real code, instead of using the standard ERROR_* names. Tests also compare against raw numbers. Every place should use the platform names directly, so the codes match their meaning and a single definition governs each one.

In this memory-block file, LockBlock sets ErrorDiscarded (157) when a moveable block has no data, and UnlockBlock sets ErrorNotLocked (158) when the block is not moveable or its lock count is zero. Both are file-local constexpr copies of ERROR_DISCARDED and ERROR_NOT_LOCKED, with the real names only in comments. The same pattern shows up elsewhere. There are ErrorDirectory, ErrorBadExeFormat, ErrorSharingViolation, ErrorEnvironmentVariableNotFound and ErrorFilenameTooLong, plus kErrorCancelled and kErrorHostUnreachable in the device-config header. Those last two already alias the standard names, and their comment claims the platform headers lack them. Presumably the platform headers now define all of these, so the duplicates are dead weight and could drift from the real values.

I drop each local constant and use the ERROR_* name at the call site. The error paths keep their conditions, so behaviour stays the same. The tests should compare GetLastError() against static_cast<DWORD>(ERROR_ENVVAR_NOT_FOUND) and ERROR_DIRECTORY instead of 203u and 267u. I still need to check that kErrorHostUnreachable has no other users before removing it.